FLAC support still cannot produce or read anything. The run-time loader for libFLAC only reports whether the library is available, gives an error text and unloads it. Code that needs to encode, decode or build tag blocks has no way to call into the library, so those paths still answer "not built". I want real FLAC output and tagging through libFLAC, with the library still loaded at run time rather than linked. When libFLAC is missing, the user should get the loader's clear reason instead of a crash or a vague failure.

Today this header declares only three operations: flac_library_available, which performs the load on the first call and caches the outcome, flac_library_error_text, and flac_library_unload. Nothing lets a caller reach the functions the loader resolves. The not-built stubs for these calls, and for tags_build_vorbis_comment and metadata_block_free, still need to go so that the real implementations take over. A FLAC writer built on the stream encoder needs a set of entry points it can call. So do tag building and, probably, the decoder side.

I plan to expose a single process-wide record of bound entry points, returned by const reference from a new accessor. I considered writing one forwarding wrapper per libFLAC function, but that means dozens of near-identical functions for no gain. Hand-written function-pointer typedefs are another option, but they can drift from the headers unnoticed. Declaring each member with decltype of libFLAC's own declaration ties the pointer types to the installed FLAC headers, so any mismatch fails to compile. It also means this header must include the metadata, stream decoder and stream encoder headers itself. The record also carries the module handle, attempted and loaded flags, and a 256-byte error text, so the implementation file can keep its state in one place.

I am also adding an explicit load call. It loads on the first call, returns true only when every entry point is bound, and later returns the cached outcome without retrying. The writer calls it before touching the record. On failure the writer copies flac_library_error_text into its own error buffer and returns false, so the reason reaches the user. The contract I am documenting is that the record's pointers are usable only once the load has returned true. Callers must not read them otherwise, and after flac_library_unload the pointers must be treated as stale until a fresh load succeeds. The implementation has to resolve every listed name, probably by symbol lookup on the loaded module. If any one is missing, it must report a load failure with that name, not a partly filled record.

The binding list has to cover what the callers use. For the writer that means encoder creation, configuration (channels, bits per sample, sample rate, compression level, verify, total-samples estimate, metadata), file init, interleaved processing, finish and delete. Tag building needs object new, clone and delete plus the Vorbis comment entry and append calls. The decoder entries cover file init, metadata respond, MD5 checking, single-step and until-end-of-metadata processing, state and finish.

Tests should pin down several behaviours. With libFLAC absent, the load returns false, the error text is non-empty, and opening a writer fails with that same text and leaves no encoder. With it present, the load returns true and repeated calls return the cached outcome. Unloading and then loading again binds afresh. Encoding a short stereo block to FLAC and decoding it back should give matching samples, and finishing a writer twice should stay harmless.